The box shape class still names its private members in the old Delphi style, as FDesignRect and FScaledRect, and reads TRect fields as Left, Top, Right and Bottom. The rest of the project is moving to m_camelCase members and lower-case rect fields. This class should follow the same convention so the codebase reads consistently.

The box shape keeps two rectangles. FDesignRect holds the design edges, which are not normalised. FScaledRect holds the result of ScaleGeometry. The inline accessors DesignRect and ScaledRect return these members directly. The project is renaming members from the F prefix to m_camelCase, and TRect's fields are becoming left, top, right and bottom. TPoint is probably becoming x and y as well. So I rename the two members here to m_designRect and m_scaledRect, and I leave the public accessor names alone so callers are unaffected.

The rename is purely mechanical, but it has to be complete. GetHandles, Translate, Turn, SetHandle, SetDesignRect and ScaleGeometry all use the members, and Normalised reads the rect fields, so the source file changes alongside the header. Tests that build TRect from Left or Right need the lower-case fields. SaveData and any loading code probably touch the members too and still need a look. No behaviour should change, so the existing tests for handles, scaling and pattern rendering should pass unchanged once they compile.